The CPU sheet's Save can only write the kernel file of a CPU that the project already holds. A CPU that is still being added has no way to be saved, and the page has no Save As. The page should be able to save such a CPU's kernel file on its own. It should also be able to ask for a new kernel file name, and report the chosen name back to the page.

Today saveKernel(project) assumes the CPU is one of the project's. It uses CpusTiedToProjectFile to decide whether to write the kernel alone through m_handler.SaveKernel or through SaveTiedFiles with the project file and applications. For a CPU being added, the pointer arithmetic `cpu - project->cpus` is meaningless. Nothing lets the page name the file anew either, and the handler's WriteKernelFile and ChooseAndWriteKernel are becoming private to the save path.

I'll widen the signature with newCpu, newName (default false) and a `chosen` out-string (default null). The header comment explains that a new CPU's kernel file is its only file, and that `chosen` receives its name, which the page keeps relative to the project. In the implementation, a CPU is treated as in the project only when newCpu is false and its pointer lies within project->cpus. Anything else goes through SaveFileOutsideProject with newName and chosen. The in-project path defers to the shared save judge. Tests should pin that a new CPU writes only its kernel file, that Save As fills `chosen`, and that Cancel of the name dialog writes nothing.